When a second clock starts while one is already running, it asks the running clock to show itself. Under Wine the running clock's file watcher sometimes misses that request. The new clock then waits out its full answer time and the old one never appears. The request should reach the running clock reliably.

In SingleClock::claim, the starting instance loops until kAnswerWaitMs runs out. On each pass it tries to take the lock. If the lock is held and it has not yet asked, it opens m_request for writing. Once m_request no longer exists, the running clock has taken the request and claim returns ShownOther. The request is written only once. If the running clock's watcher never fires for that write, which Wine sometimes causes, the file just sits there until the deadline expires. Polling every kPollMs cannot recover from that, because nothing new happens that the watcher could notice.

My fix is to make the request again when it has not been taken within a second. I remove the file and create it fresh, so the watcher sees a new change, and then restart the one-second timer. I do not want to rewrite it in place, since that might not produce a fresh create event. The overall deadline stays the same, so a running clock that never answers still ends the wait. I only re-ask when QFile::remove succeeds. If the removal fails, the old request stays and the loop carries on as before. A test should check that an unanswered request file gets recreated roughly once a second, and that a request which is taken still returns ShownOther.